When a scripted client run clicks a button that closes a modal window, such as the approval result window or the advanced-query dialog, the next step runs while the business window is still waiting for the bank's answer to its refresh. A `--print-list` placed there therefore shows the list from before the decision or query, not the refreshed one. The tests work around this by checking only the bank journal. Steps after a modal window closes should run once the window has finished its refresh, and the tests should prove that the printed list is what the bank answered.

Today the approval and advanced-query tests in ScriptedLists each carry a comment admitting the gap. They say that a step after the result window or dialog closes "runs while the window still waits for that answer". Because of this they only count rows in the second NTWAUFQY or NTWCLFQY journal answer, or check the NTFCTQRY answer's REQSTA and RTNFLG. They never look at what the window itself displays afterwards. A refreshed list that never reached the screen would pass these tests.

The cause lies in the scripted runner. When a click returns, it goes straight on to the next step. The business window, meanwhile, sits in a nested event loop waiting for the bank, so the next step finds the old rows. I am fixing that in the runner: the continuation goes through the event loop, and steps that are still waiting get resumed. This file's job is to pin the behaviour down from the outside. I could keep asserting only on the journal, but that verifies the bank and not the window. Printing lvLimit after btnExit or btnOK and comparing it with the journal is the only check that actually catches a stale list.

I need to compare printed rows with the bank's answer by business number. The printed business list has a caption line beginning with 业务模式 followed by a tab. I will take the nth such caption, find the column headed 流程实例号, and read that column from the rows that the existing Listed helper returns for 业务模式. The result is an ordered list of strings. On the bank side, the REQNBR extraction helper already exists further down the file, inside a later anonymous namespace, where the list-query tests use it. I will move it to the top so both groups can share it rather than duplicating it. Its old definition goes away.

There are edge cases. If the column header is missing, the helper returns an empty vector instead of indexing out of range, so the comparison fails cleanly. Each assertion prints the full client output so the failure can be read. Order matters: the window should list rows in the bank's order, so I compare the vectors directly and not as sets. I use nth 0 because the lvAuthInfo printout is probably captioned differently and should not match the 业务模式 prefix. Only the lvLimit print should count, and that assumption is worth confirming in the output. I keep the existing size checks on the refreshed section alongside the new comparison. In the advanced query test, the rows non-empty assertion still guards against the comparison passing trivially on two empty lists.

Beyond this file, the runner has to track clicks whose steps are still pending across modal windows. The test plugin's modal also gains a "save and new" button and a drop button that asks a question. Its notes list reloads inside its own event loop, mimicking a bank wait, so the runner can be exercised without the demo bank. Those cases probably deserve their own scripted tests elsewhere.

The tests here should pin three things. After approving three businesses, the printed list equals the refreshed answer's REQNBRs. After cancelling one, the same holds. After the advanced query, the printed list equals the NTFCTQRY answer's REQNBRs, in order.